Playback problems are reported as if nothing went wrong. A file that is truncated mid-stream still looks intact when it loads, plays up to the damage, and then seems to finish normally, so the listener is never told that part of the file is missing. The capture output device behaves the same way when its output file cannot be created or written. I want every such problem to stop playback with a readable reason, on both engines. The position should stay where the audio actually stopped, and a normal end should never be reported. Separately, the legacy engine's "could not create a player" message should name FFmpeg instead of AVFoundation.

Right now the facade tests can only see position, playing, paused, ended and track-switch events. Nothing can carry a reason once playback has started. Under that sits the asset reader: its `next(&data, &channels)` returns a frame count, and zero covers three cases at once: the real end, a decode error, and cancellation. So when an ALAC file's index promises four seconds but the data stops short, the caller sees zero frames, treats it as the end, and the sink gets `ended`. The capture device hides problems in a similar way. Its unwritable-path case used to fail at `initialize` and again at `start`, and a write that fails partway through has no path back to the listener.

I am giving the sink a separate failure event that carries a message, rather than folding errors into `ended` or making `play()` return them. `play()` can only report failures that happen while it runs. A short read or a full disk shows up later, on the render side, so the failure has to arrive as an event. Keeping it apart from `ended` also lets a UI tell "finished" from "stopped because something broke". In `RecordingSink` I keep the messages in a list guarded by the same mutex as the counters, add a `failed_` counter that works with the existing `wait`, and add `failures()` to return a copy of the list.

For the cut-short test I use the shared helper that builds a four-second ALAC file holding about 60% of its data, and I skip the test if ffmpeg cannot produce ALAC. The load must still report about 4.0 seconds, because the damage only shows up during reading. I seek to 1.5 first so the test also covers a read that starts in the middle of the file. The message has to begin with "the file could not be read past " followed by a number of seconds, which I parse. It must lie between 1.5 and 3.5, and the reported position must match it within 0.05. That is the check that everything before the cut was actually played. `is_playing` must be false and `ended_` must stay at zero. I run it on Engine2 and on AvPlayer, and the expected failure count goes up by one per engine because the sink lives across the loop.

For capture there are two cases. A path inside a directory that does not exist must make `play()` itself fail with the path, "the output file could not be created", and the errno text. The other-file tests say creation now happens at start rather than at initialize, which is why it surfaces in `play()`. `/dev/full` opens fine and then refuses every write with ENOSPC, so `play()` succeeds and the failure arrives later as the event, with the exact "could not be written: No space left on device" text. Each iteration sets `VEMRA_CAPTURE_OUTPUT`, selects the "vemra-capture" device, stops, and then unsets the variable, so an iteration that runs to its end does not leak the setting into later tests.

The legacy load message changes to "FFmpeg could not create a player for this file". The legacy engine presumably decodes through FFmpeg on this platform, so the old name was misleading. The Engine v2 message stays the same.

Outside this file, `EventSink` needs the new pure virtual method, so every sink implementation has to gain it. The reader's `next` becomes a result block whose outcome is frames, end, error or cancelled, with `error()` for the text. The capture unit and `FloatWavWriter` have to keep their first errno and expose it. The facade then has to turn a reader error or a unit failure into a stop plus the failure event, report the position of the last frame that was played, and skip `ended`. I still need to check every existing caller of the reader and every sink subclass.